An exception thrown inside any object's event handler should be caught and reported the same way errors escaping the main window's handlers are. The user sees the message followed by "OK to resume?". Answering Yes keeps the program running. Right now only some paths get this treatment, so other errors can crash the app silently.

There is already a test showing that an escaped error ("Shell failure") raises the resume prompt, and that answering No asks the program to end. The reporting probably happens around specific main-window actions, not at the application's event dispatch, so an exception from an arbitrary QObject's event() would bypass it. The most general place to catch it is the application object's notify override, probably on TaudiobookApp. Every sendEvent and posted event goes through that, so any handler is covered and I don't have to wrap each slot.

The test should use a bare QObject subclass that is not part of the main window. Its event() throws std::runtime_error on QEvent::User and passes everything else to the base class. I send the event synchronously and answer Yes through SeenBox. The test then checks that the box text is exactly "Out of memory\nOK to resume?" and that EndRequested() stays false. I put it before the "Last" test, because answering No there ends the program.